Each world record kind (mobs, objects, rooms, shops, triggers, zones) has its folder, file extension, load wording and save-failure message spelled out separately in every loader, saver and file-name routine. Adding or renaming a kind means hunting down scattered literals, and they can drift apart. Each kind's facts should be defined in one place and used everywhere.

Today TMobList::LoadFromFile passes the literal "мобов" to ReadRecordFileNamed, and SaveToFile passes "Не могу сохранить мобов" to SaveZoneRecords. The object, trigger, shop, room and zone files do the same with their own words. TZone::DeriveFileNames hard-codes pairs such as "WLD/" with ".wld", and the export and leftover-cleanup code loop over a bare folder list. So the same facts live in several places, and a typo in one of them goes unnoticed. I will move each kind's load word, save-failure text, folder, server folder and extension into one table keyed by TRecordType, reached through WorldKind(type). Each call site then reads its own entry. Loops over a kind list replace the per-file blocks.

For the mob file, only the two call sites change, plus the include. The wording must come through byte-identical, since users see these messages. A test should load and save a mob file and check that the messages and derived file names match the old literals. It also needs to confirm that the room index, which is cast from TRecordType::Room, still equals the old value 1.